instance_create_layer only accepts a numeric layer id today. Games also pass the layer's name as a string, and that case should work too. Given a name, the instance should be placed on the existing layer with that name and take that layer's depth. An unknown name should raise the script error: instance_create_layer :: specified layer "NAME" does not exist, where NAME is the name passed in.

Today F_InstanceCreateLayer treats its third argument as a layer id. With an unknown id like 424242 it answers a reference-tagged failure value, kRefTag | 0xFFFFFFFC, rather than raising an error. Nothing looks up layers by name, so a string argument is probably read as a number or rejected. I want a string argument to go through the room's layer manager: find the CLayer with that name in the current room, then create the instance on it. I also need to check whether CLayerManager already offers a name lookup or whether I have to add one.

For an unknown id, the tagged failure value stays as it is. An unknown name raises a script error instead, with the text `instance_create_layer :: specified layer "Back" does not exist` for the name "Back". The new instance's m_nLayerID should equal the layer's m_id, and its i_depth should come from the layer's depth, -50 here. That is why the depth should be taken from the layer and not from the caller. I should also check how the case with no Run_Room is handled for names. The test adds a "Front" layer at depth -50 with CLayerManager::AddLayer and then checks three things: the layer id, the depth, and the exact error text for a missing name.